The image rotation post-processor trusts whatever rotation and fine-rotation values it reads from settings. A hand-edited settings file can hold values far outside what the controls offer. The pillar geometry of mode 1 then yields floats far beyond the frame, or even NaN, and converting those to int is undefined behaviour. Out-of-range settings should instead behave like the nearest value the controls allow, and the pillar columns should always land inside the image.

Right now processImage reads rotation.value and fineRotation.value directly into mode and fine. For mode 1 it computes pillarWidth(fine, w, h), then does int(std::floor(pillar + 0.5f)) and int(std::ceil(w - pillar - 0.5f)) before clamping to the image width. The clamp comes too late. If fine is huge, the pillar can be enormous or not finite, and the float-to-int cast has no defined result. So I fix the problem at both ends. First, I clamp mode to 0..2 and fine to plus or minus a named maximum. That maximum is a new header constant for the fine control's range in half degrees, set to 20. The geometry is only designed for those ranges. Second, I add a small helper, columnOf, that maps a float to a column in 0..width without ever casting an out-of-range value. Written as x > 0 ? (x < width ? int(x) : width) : 0, NaN fails the first comparison and becomes 0. I keep the helper even with the input clamped, because the float math should not rely on that alone.

rightStart still has to be at least leftEnd. I apply std::max after columnOf, which keeps the old lower bound, and columnOf already supplies the upper bound. std::clamp on the longs needs <algorithm>. A test should set the settings to extreme and negative values and check two things: the output matches the clamped control value, and leftEnd and rightStart stay within 0..width with leftEnd no greater than rightStart.